When Yamagi is the chosen engine, its ref_*.so renderer modules show up in the GL driver list as if they were GL libraries, and choosing one there makes no sense. The start-map lists also ignore the game picked on the Games page, so they offer only the base maps. The driver list should leave out renderer modules for engines other than id's. When a game is set to start, the map lists should include that game's maps.

At the moment fillGlDriverList hands Discovery::driverNames only the driver directory, and it lists every matching library except those whose names start with an underscore. For id's engine, ref_gl and ref_soft belong in that list. Yamagi's ref_*.so files are renderers that the engine chooses by other means, so they are not GL libraries at all. I plan to give driverNames the platform conventions and a flag that says whether renderer modules count, set only when engineChoice().engine is Engine::id. The command-line listing of installed drivers gets the same flag so that both places agree. I'm not filtering in the caller, because the name rule belongs in one place. The test should show that with the flag false only 3dfxgl remains from the sample set, and that the call with the flag left off still returns the full list.

For the map lists, fillStartMapLists calls MapLists::buildMapList without any game. When the Games page's startWithGame box is checked, I'll pass the text of currentGame(), and otherwise an empty string, which should mean the base game only. I still need to check that buildMapList treats an empty game that way, and that the lists get refilled when the checkbox or the chosen game changes.